The settings dialog shows all of its words in English, even when the rest of the application is set up to show the player's language. This covers the emulator slot names, the program chooser and its tooltip, the "Runs … GAME" and "Found at" lines, the options placeholder, the file and folder pickers' captions and filters, and the warning boxes about an unusable program or unzip folder. These should be translatable like the other dialogs, so a translator can reword or reorder each whole sentence. The settings values and paths themselves must stay as they are.

Today frmSettings builds its user-facing text out of QStringLiteral fragments joined with +. For example, nameSlots sets each emulator combo item to the emulator's Name, then " slot: ", then Emulators_PlayedBy(slot). showProgram builds its disabled-entry tooltip as "Found, but it " + CannotPlay + " on its command line…". cmdProgram_Click's refusal is built as the file, a line break, "cannot play ", the name, ": ", the problem and a period. None of this goes through tr(), so no translation can reach it. Other parts of the project are moving to tr() at the same time: the launch failure messages, the export dialog and the save-files dialog.

Wrapping each fragment in tr() separately would not be enough. A translator would get pieces like "cannot play " with no sentence around them, and could not move the name or the problem to where their grammar needs them. So I turn each concatenation into one tr() string with %1 and %2 placeholders and fill them with arg(). Where there are two values I use the multi-argument arg(a, b). That form also keeps a value that itself contains "%1", such as a folder path, from being treated as a placeholder on a second pass. Three cases use it: the unzip-folder warning with text and Settings.UnzipFolder, the slot name with Name and PlayedBy, and the refusal box with Name and the problem. The long unzip message stays one translatable string, split across source lines only by literal concatenation.

Some things stay outside tr() on purpose. The starting folder "/usr/bin" for the program picker is a path, not a word, so it stays a QStringLiteral. The file path and vbCrLf at the start of the refusal box stay outside the sentence; only "cannot play %1: %2." is translated. In the "Runs … GAME" line, the optional "Found at %1" part becomes its own tr() string, because it is only there when FoundAt is not empty. Joining the two into one sentence would need two source strings anyway. The file-type filters ("All Files (*)", "Supported Image Types (*.bmp …)") become tr() as well. A translator has to keep the parenthesised patterns as they are, or the dialog stops filtering. That is worth a translator comment later, if the project uses them.

Slot names become translatable, but the combo item data, the emulator key read by Emulators_Search, stays the English key. The settings logic reads the data, not the text, so it is unaffected. The placeholder "for example %1" takes kind->OptionsExample unchanged. The switch example itself is not translated, which is right because it is a real command-line switch.

Something still needs a look: frmSettings must be a QObject with Q_OBJECT, or otherwise provide a tr() context, so these calls compile and lupdate picks them up under the frmSettings context. Since it is a dialog this is probably already true. The translation sources (.ts) need regenerating so the new strings show up.

A test should pin down that with no translator installed the text reads the same as before. The slot item should read "<Name> slot: <played by>". The refusal box should read the path, a line break, then "cannot play <Name>: <problem>.". The unzip warning should still end with the current unzip folder. The program label should still read "Runs <command> GAME", followed by "Found at <path>" only when FoundAt is set. A folder name containing "%1" should appear literally in the unzip warning.